Several places define their own copies of the host frame layout: keyboard scancodes, host block word indices, buffer sizes and key counts. They can drift apart. The direction-key lookup in quillfen should take its key codes from the one shared definition of the host frame, not from local constants.

Right now held_direction_key walks a small table that pairs each direction with an arrow key and a letter key. That table uses key_up, key_w, key_right and the rest, which the intent header declares by hand as USB HID usage numbers. Other code keeps its own copies of the same facts. The insane_play helper redefines key_right and key_down and writes raw indices like 10, 14 and 32 + key. The host runner keeps its own 768 and 64 word counts and tick index 10. The graphics side has its own 512-key count. Each copy is a separate chance to get out of step with the real layout.

For this file, I include vexlor_host_frame.h and swap the table entries to VEXLOR_KEY_UP, VEXLOR_KEY_W and the matching names. The loop over app::host::frame::keys stays as it is. The local key_* constants in the intent header are being deleted, so nothing may still refer to them. I still need to check the rest of the quillfen sources for leftover uses. A test should confirm that each arrow and each WASD letter still gives the same direction as before. That means the shared constants have to carry the same scancode values the old local ones did.